The GPU upload test repeats checks that belong elsewhere. It compares the uploaded vertices byte for byte with the CPU preparation, and then it also checks per-file vertex colours, the solid count and the draw ranges of two_solids.stl. Those properties belong to the mesh preparation tests. The GPU test should confirm only that the upload faithfully mirrors what the CPU prepared. That way a change to colour or range handling fails in one clear place, not in two.

Right now UploadedVerticesReadBack loads each test file, reads the vertex buffer back and memcmps it against the CPU-prepared vertices. Then it branches on the file name. It checks the first vertex colour for coloured_rgb.stl, coloured_bgr.stl and cube_ascii.stl. For two_solids.stl it checks that solidCount is 2, that drawRanges[1] starts at vertex 12 with 12 triangles, and that v[12].position[0] is 20. The memcmp already proves the GPU holds exactly what the CPU wrote. Everything after it is really about the CPU preparation, just read through the GPU. That couples this test to colour and range semantics and duplicates what the mesh tests should own.

I will drop the per-file branch and keep the vertex count check, the memcmp and the mesh->colour check. I will also reword the comment so it points at the mesh tests as the owner of colours, normals and ranges. Before I delete anything, I still need to check that the mesh tests really cover each dropped assertion: the RGB and BGR colour orders, the white default for ASCII, and the second-solid range and offset. If any of these is missing there, I add it there first. Otherwise the deletion loses coverage. The provenance test is getting a similar narrowing in the same spirit, so each test pins down one concern.